Applying attributes to a row is not robust today. If the entry is renamed or replaced partway through, or the run is interrupted or a call fails between steps, the file can end up half-done: stripped of attributes, or with a time that was never reported. A row should always leave the file's attributes either as they were or as intended, and any leftover state should be reported clearly.

Today ApplyRow takes a path and a bool touching. The moment it stamps comes implicitly from Module1::TouchTime. The documented sequence shows the problem: the word is cleared for touching, and on a later failure the old word is put back. So there is a window where the file is stripped, and each step finds the entry again by its path. I want every step to go to one entry opened at the start. The order becomes: read the word, run announce, set the time, write the word once. With a single write there is no intermediate stripped state to undo. I am also replacing the bool with a const platform::LocalTime* moment, so null means no touch and the caller supplies the moment explicitly. That removes the hidden dependency on the Module1 global. FileTimeStuff gains TouchMoment() so callers can build the moment from TouchTime, and the header now includes platform/fileservices.h for LocalTime.

There are edge cases for when the attributes cannot be written. The reason has to say whether the time was already set, and if the entry cannot be restored, which attributes it has now. A time that cannot be set is still reported after the attributes are written. Every caller of ApplyRow has to change.

Tests should inject faults at each call, including a kill at utimensat. They should assert that the file ends with either the old attributes or the new ones, that failures are never taken for success, and that the reason text names the time state.